Password records can only be produced by hashing a password from scratch. Keyed records need to reuse an Argon2id output that was already computed. That means writing the standard hash-string layout from an existing tag, and reading its salt, tag and cost back. Without this, re-keying a record would cost a second Argon2id run.

Today HashPasswordBytes runs Argon2id and builds the "$<alg>$v=..$m=..,t=..,p=1$salt$tag" string in one step. Apart from Parse, the only way back from a string is VerifyPasswordBytes, which just answers yes or no. The database now wants keyed records: it computes the Argon2id output once, applies a pepper HMAC, and stores the result in the same layout under a keyed identifier. To re-key it later without another Argon2id pass, it needs the stored salt, tag and cost. So I am splitting the formatting out as FormatHashString and having HashPasswordBytes call it. I am also adding ReadHashString, its inverse.

ReadHashString has to be strict. It should reject any algorithm other than the one asked for, a different version, more than one lane, or a salt or tag of the wrong size. A base64 decode that fails or comes up short is SInvalidPasswordHash. A cost above the bounds raises SPasswordHashTooCostly through CheckCost. The returned parameters take the other fields from Bounds. While touching the formatter, I wipe the tag's base64 buffer after use. Tests should round-trip Format/Read and check that each rejection case raises.